The render command's --stats output only gives totals per frame. That makes it hard to see how each frame's passes split into chunks across threads, or where a thread sat idle. I want a per-chunk timing record written to a file, so uneven chunk work can be found and tuned. It only makes sense alongside --stats.

Today the render subcommand registers --stats as a plain flag and keeps nothing of its option object. The timing summary it gives is built from per-frame durations only. The settings struct is getting a string field, statsTrace, and the render loop will open a chunk recorder from it when stats is set. So the command line needs a matching option that takes a file path and fills render.statsTrace.

I'll capture the --stats option in a variable and make the new --stats-trace option require it with needs(). Giving a trace path without --stats is then a usage error at parse time, not something silently ignored. That matches how the flag above uses excludes() for a related option. The help text should say each chunk's frame, pass, start, end and thread are written. If the file can't be opened, that is reported later from the render run with a "--stats-trace:" prefix. A test should check that --stats-trace alone is rejected and that --stats together with a path gets through option parsing.